When F1 is set to repeat and the keyer device is the chosen output, the repeat's pause starts as soon as the text has been handed to the device, not when the device has finished sending it. For any message that takes longer than the pause, the next CQ reaches the device while it is still sending the last one, so the pause between calls shrinks or vanishes. The pause should lie between two complete sends. Stopping the repeat from the main window must still work, and a device that never reports idle must not hold the repeat forever.

Today LoopThroughCWBuffer, with G.CWKeyMethod 5, logs the contact when there is a "!", hands the buffer to the device and returns. When G.CWRepeatOn is 1 it then enables tmrRepeat straight away. That timer's countdown runs while the device is still keying, so the pause is eaten by the send. With the other outputs the loop keys each character itself, so the end of the loop really is the end of the send and the problem does not arise there.

I want to wait for the device to report that it is idle and only then arm tmrRepeat. A second timer, tmrDeviceIdle, polls every DeviceIdlePollMs and calls wk_getstatus. A status of 0 means the device is done. I prefer polling on a timer to blocking in a wait loop, because the window has to stay responsive and a key in the main window has to be able to clear G.CWRepeatOn. Each tick first checks G.CWRepeatOn and stops the timer if the repeat has been disarmed. There are a few edge cases. If G.WinkeyVersion is 0 or the device has closed, there is nothing to wait for, so the pause starts at once. A device that never reports idle is capped by DeviceIdleWaitLimitMs, after which a warning is logged and the pause starts anyway. I make that limit a static inline int rather than a constant so a test can shorten it. A new send disables the idle timer so a stale wait cannot fire. Form_Unload has to disable it too.

The tests need the fake device to take real time per character and to record when text arrives and when it goes idle. One test should pin that the second CQ arrives at least a full pause after the idle report, and that disarming the repeat mid-send stops both timers. Another should check that a device that stays busy is released after the limit.